The calendar page lets me add and delete holidays and make-up work days one by one, but I cannot load a whole calendar from a file or save the current one out. Please add import and export of the calendar on that page, so a year's holidays can be shared between installations instead of retyped by hand.

The page already wires its add and delete buttons through guard.wrap, so a failure is reported instead of escaping the slot. The transfer logic itself belongs outside the page and needs a parent widget, the ProgramData, the file dialogs and the message boxes. So I connect an import and an export button the same guarded way, passing this, m_data, m_dialogs and m_boxes. I still need to check whether importing refreshes the page's holiday and work-day lists, or whether the page must reload them afterwards.

An imported make-up day often comes without a weekday. The import's FillWeekdays guesses one with its own 366-day loop, which duplicates Holidays::nextWorkingWeekday. The two differ when no working day follows within that span: one falls back to the day's own weekday, the other to Monday. I move the search into one free NextWorkingWeekday that takes a holiday predicate and a make-up-weekday lookup, and both callers use it. The shared version checks the make-up weekday first, and when a year brings no working day it returns the day's own weekday. Tests should pin down that an import proposes the same weekday the page's date field would, and check a chain of make-up days and that year-long fallback.